The test that checks a re-activated plug-in does not play its past back is more brittle than it needs to be. It builds a third, freshly settled instance only to compare outputs against it, and requires the two to agree within 1e-3. A clean start itself leaves an output peak of roughly that size, so the check depends on incidental details of how the two instances got there. I want a direct check that a re-activation fed silence stays quiet, with a bound that separates a clean start from the past playing back.

Today the test keeps three instances at 96 kHz: down, level and fresh. After the deep-wow setting of 100 goes to all three, down is re-activated at -6 dB to check the level ratio. Then down's gain is put back to 0, it is re-activated again, fresh is settled, both run 960 frames, and the test requires MaxDifference between their outputs to be under 1.0e-3. The property that matters is that the delay lines, which hold about 3.5 ms of the past, do not sound after a re-activation. Comparing against a reference instance is an indirect way to show that.

The trouble is the threshold. Fed silence, a fresh start's output peaks at about 1e-3, while the past playing back reaches about 0.35. A difference bound of 1e-3 sits right at the size of a clean start's own output, so it tests whether the two instances match in detail, not whether the past is gone. Any small difference in how fresh and down got to their state can break it. I will drop fresh and, after the second Reactivate, run down on silence for 960 frames and require PeakOut(0, 960) below 1.0e-2. That leaves ten times headroom over a clean start and is still far below 0.35. A comment on that line will give both numbers, so the bound is easy to justify later.

Without fresh, there is no need to reset down's gain to 0 before the second re-activation. With silence going in, -6 dB only scales what comes out. That leaves the past at roughly half of 0.35, still well above the bound. The line that sets deep wow becomes a chained assignment to down and level. I want to confirm that PeakOut takes a channel and a frame count as I am calling it.

The in-place test further on has the same loop over a braced list of instance pointers. For consistency I will write it as a chained assignment of 60 to shared and apart, followed by a Settle on each. Its behaviour does not change.